Tola's enemy-kill routine does too much. It takes the player and an effects volume, and it mixes sound playback and score credit into the visual kill handling. The kill should only do the enemy's own part: the grid and the explosion bursts, for a bullet kill or a beam kill. The caller should decide on sound, score and removal, so each kill path can handle them its own way.

Right now Tola::Kill takes the enemy, a byBeam flag, the Tplayer, the level, the appearance image and a float volume. The player and volume parameters point to sound playback and score credit happening inside it. Callers probably differ on these. A beam kill and a bullet kill may want different sounds or scoring, and removal from the list depends on what the caller is iterating. The game screen now owns its sounds (SndMaloPum and others) and plays them through its own channel helper.

So I'm narrowing Kill to the grid update and the bursts, with the signature reduced to enemy, byBeam, nivel and ImagenAparicion. A comment on the declaration will say that sound, score and removal belong to the caller. I'd rather not keep the old parameters unused, because that invites drift. Every caller of Kill has to change. Each one now has to play the explosion, add the score and remove the enemy itself, and I need to check that no kill path drops one of these. A test should check that Kill leaves the score and the enemy list untouched, and that it still produces the bursts for both values of byBeam.